The Report window shows a session list that can lag behind what is on disk. When the window opens it reads every session file over again. After that, it lists the folders again only when the previous listing had failed. Suppose another program adds or removes session files, or a folder that was readable stops answering. The window then keeps showing sessions that are gone, or misses new ones, until a listing has failed. Every refresh should instead bring the list into step with the session folders as they are now. It should still say when a folder cannot be read, and it should avoid re-reading everything on each refresh.

Today `awakeFromNib` calls `reloadQuiz` on the shared `TovFastQuizXmlDatabase`, which rebuilds the whole index. After that, `buildList` goes through `listAgainIfUnlisted`. That function reloads only when `listingError()` is non-empty, meaning the last listing failed. So once the index has listed successfully, it is never compared with the disk again from this window. A session deleted by another program stays in the list. A folder that stops answering goes unnoticed, because no attempt is made to list it, so no new error is ever recorded.

The index now has a `listAgain` that lists the folders and holds on to stamps and earlier entries. It can take the index into step cheaply instead of re-reading every file. It also handles a failing folder: it empties the results and keeps the old ones aside as unlisted. I will call it on every build and rename my helper to `listAgain`. The helper still returns true only when a listing that had failed now succeeds. In that case `showAsFirstListed` has to run, because the pickers were set with nothing listed. The error label is still updated on every call, from `listingError()`.

There is a recursion trap. `showAsFirstListed` calls `firstRefresh1`, and the filtered branch in `buildList` calls `buildList` again. If every build lists again, that second call would list again for no reason. So I am splitting out `showList`, which only puts the index's sessions as they stand into the model. `buildList` will list again and then call `showList`. The recovery branch and `showAsFirstListed` will call `showList` directly. `awakeFromNib` will call my `listAgain` and then `showList(nullptr)`. That keeps startup to a single listing, and the label gets set on open. The cost is that `awakeFromNib` no longer clears the stamps the way `reloadQuiz` did. It should probably be checked that the first open still reads every header when the index is empty.

A test should cover these cases: a session file deleted while the window is open disappears on the next refresh; a folder that becomes unreadable shows the message and an empty list; when the folder answers again, the sessions come back with the pickers widened to their days; and a recovery with a filter applies the teacher's chosen filter exactly once.